The collection of unnamed copies in a folder can only hand out a file whose bytes match a given buffer exactly. Callers that must pick a copy by its path and by a looser check of its content cannot claim one without it being handed out twice.

Today `take(bytes)` lists the folder once, groups the unnamed files by hash in `byHash_`, and hands out a path whose bytes equal the buffer, removing it so it is not handed out again. Exact equality is the only test. A caller that recognises a copy by its name (a suffix or a folder, say) and accepts contents that differ slightly, such as an equivalent patch file, probably has no way to claim one through this class. So I want a second entry point that takes two predicates: one on the relative path and one on the bytes.

It lists lazily, as `take` does. It walks every hash group and checks the cheap name predicate before reading anything. Then it reads the file through `files_.readFile` with the same `limit_`. A file that cannot be read is skipped rather than failing the search. The accepted path is moved out and erased, so a later `take` or `takeWhere` never returns it. "First" means first in the map's hash order, not folder order; the header comment should not promise more than that. Tests should pin three things: a name rejection never reads the file, a content rejection leaves the file available to a later `take`, and a taken path is not handed out again.